While the engine runs, a copy of the database file alone is not a whole database. Committed changes stay in the storage engine's log, sometimes for a long time, and a program that closes while others are still connected leaves its changes there too. A backup of that file should hold every row except those of the last few seconds.

Today releaseFile clears the datasets and closes the connection. SQLite copies the WAL into the main file at close only when no other connection is open. Otherwise it does so only once the log has grown by some megabytes. The small writes a site's set-up makes may never reach that size, so the file lags behind. I'll add a checkpoint method that runs a passive sqlite3_wal_checkpoint_v2. It returns false inside a transaction or when not connected. First it ends this program's kept reads, because an open read of our own would pin the frames. A passive checkpoint does not wait on another program's reader; SQLITE_BUSY is tolerated and any other error is raised. It returns true only when every log frame was copied. releaseFile calls it before closing and swallows failures, since the log is still read by the next connection. checkpointWhenChanged skips work when DataVersion equals the version last copied whole. It records the version only on a whole copy, so a partial copy is retried.

The engine's control tick calls checkpointWhenChanged and logs exceptions instead of throwing. A test should check that, after a write and a tick, a copy of the main file alone holds the new row. It should also check that a second tick with no change does nothing.